Some local names in this code still use camelCase, such as the realDir flag in FileStore::ReleaseAll, while most locals and parameters use snake_case. Rename these leftovers to snake_case so the code follows one convention and reads consistently. Behaviour must stay exactly as it is.

In FileStore::ReleaseAll, a boolean named realDir records whether the listed entries include a directory whose name equals the id. If it does not, whatever sits at the joined path (for example a link put in place of the folder) is removed itself, and a not-exist error is ignored. The logic is fine. Only the name breaks the snake_case style used for locals around it, like dir, entries and note. The same camelCase leftovers probably exist in other files too, in parameters and lambda arguments such as onText, onTool, userAgent and soFar. I plan to rename those in the same pass.

I'm renaming to real_dir, not adding a lint rule or touching any members. Names ending in an underscore, like sessionID_ and root_, are outside this cleanup. The rename is local to the std::any_of result and the one condition that reads it, so no callers change. No new test is needed. The existing ReleaseAll tests, covering a real folder versus a link in its place, should still pass unchanged. A build is enough to confirm the rename is complete.